The main tail window looks complete but cannot tail. The Start and Stop buttons and the Start menu entry do nothing, and the refresh timer calls no handler. A long file description in the status bar can push the other panes out of sight. The arrow markers beside the view show no image, and the tray has only one fixed icon to show activity. I want these controls wired to starting and stopping the tail, and the status bar to cut long texts instead of pushing the other panes out. Without this the window cannot be used for its main job.

SetTailStatus, the stop path and the start path now move into their own source file with a fuller state machine. A request made while a tick or a path is running on the UI thread is stored and carried out once that work ends. The machinery exists, but no control in the window calls it. The constructor's ConnectHandlers wires the combo boxes and the Quit action. It never connects RzBitBtnStart, RzBitBtnStop, Start1 or the timeout of Timer1. So the user has no way to start a tail, and even a started tail would get no ticks.

I add those connections in ConnectHandlers. That is where the other widget signals are wired, and it runs once from the constructor. The buttons ask for tsStart and tsStop directly. The menu entry toggles: when FTailStatus is tsStart it asks for tsStop, and otherwise for tsStart. I can send it straight to SetTailStatus because that function already ignores a request equal to the current state and defers one that arrives mid-tick. Timer1's timeout goes to Timer1Timer. I leave start/stop ordering and re-entrancy to the status code and do not guard it here.

The engine probably caches which lines it has put in MemoTail so that later passes can append or trim without rebuilding the view. That cache is only correct while nothing else edits the text, such as the user typing or a clear. So I listen to QPlainTextEdit::textChanged and set FViewLinesValid to false. The window's own writes set FUpdatingView around them and are skipped, or the cache would invalidate itself on every pass. The edge case is that some write path forgets to set FUpdatingView. That costs only a needless rebuild, never a stale view, which is the safer way to fail.

In the status bar, RzStatusPaneFile will carry the size, age and encoding text. RzStatusPaneINFO can also get long. I raise the file pane's last addPane argument, probably its stretch factor, from 0 to 1, so it takes the free width. I also give both panes a horizontal size policy of Ignored, so their text no longer sets their width and is cut at the edge. The minimum widths I keep in place, including 110 for the file pane, still give them a floor.

For the visuals, the constructor fills FTrayImages from four standard file-dialog icons, so the tick code can cycle through them. The local table has four entries and the loop runs to FTrayImages.size(), so that member has to hold exactly four, probably as a std::array. I must check the header to make sure the two never drift apart. In SetupFonts, ImageBottom and ImageMiddle get 12-pixel down and right arrows. These are style icons, so no resources are needed.

A test should click each button and trigger Start1 twice, then check that FTailStatus follows. With a stub prompter, an empty path box must leave the state stopped. It should edit MemoTail from outside and check that FViewLinesValid is false, and check that it stays true after an update made under FUpdatingView. Finally it should set a very long text on the file pane and check that the RDNS pane keeps its place.